Pressing and holding the mouse on an up-down (spin) control arrow should keep stepping the value, the way it does on Windows. It should wait briefly after the first step, then repeat at a steady rate. The steps should pause while the pointer is off the arrow, resume when it comes back, and stop on release. Without this, scrolling through a wide range means many separate clicks.

The up-down control already moves its buddy on an arrow click and on the arrow keys: the existing test checks that pressing VK_UP turns "5" into "6". What I want now is auto-repeat while the button stays down. One step happens at once. Then the control waits a short pause and after that repeats at a steady interval. Ticks that fall while the pointer is off the pressed arrow do nothing, and tracking ends on mouse-up. Probably the control's mouse handling needs a capture-and-timer loop driven by the platform clock. That clock is what makes it testable: with the virtual Clock, the test can advance time exactly rather than sleeping.

The test sets a range of 0 to 100 and a position of 10. It presses near the top of the spin's client area and expects "11" right away. It expects still "11" after 400 ms, because the first repeat must not come before the pause. After four further 100 ms advances it expects "15". Then it moves the pointer 40 pixels right and waits 300 ms: the value should stay at "15". Moving back and advancing 100 ms should give "16". After release, 1000 ms more should leave "16". The test switches back to real time at the end so later tests are not affected. The exact pause and interval in the control still need checking against these steps. The test also needs the Clock header.